The row arena's allocation path does more work per row than it should: every allocation checks whether the pages ahead of it need to be made present and sometimes makes them present in pieces. That extra branch and bookkeeping sit on the hottest path for reading rows. The chunk sizes also run up to a megabyte, so a query that stops just past a chunk boundary can leave a large, mostly empty chunk behind. I want allocating a row to be just a bump of a pointer, small result sets to cost less memory, and the unused tail of the last chunk bounded more tightly.

Today NewChunk sizes chunks by doubling from kFirstChunk (16 KiB) up to kLargestChunk (1 MiB) and sets populated_ to the chunk start. Allocate then compares next_ with populated_ on each call. When it passes populated_ and at least kPopulatedStep (256 KiB) of the chunk is still unpopulated, it calls Populate on a rounded-up step, capped at the chunk end. So the present-but-unused memory is kept near one step, but every row pays for the check, and the arena carries a third pointer to track it. The address-space reservation can still reach a full megabyte beyond the rows.

I'd rather shrink the chunks than keep the stepping. With kLargestChunk at 256 KiB, the largest possible unused tail is the size of one old populate step. So populating a whole chunk at once in NewChunk costs no more present-but-unused memory than the stepping did, and Allocate drops to a bounds check and a pointer bump. Small chunks aren't worth a Populate call, so I'll only populate chunks at or above a 64 KiB threshold and let the rest fault in on touch. I'm also lowering kFirstChunk to 8 KiB, because most queries return a few rows. Populate has to run before the ASAN poisoning so that touching the pages doesn't trip the sanitizer. Oversized requests still go through NewChunk(taken) and get populated whole, which is fine because the row fills them. I still need to check how NewChunk picks the size when atLeast exceeds the doubling size.

populated_ goes away from the class, and nothing else should read it, though I'll grep to be sure. Tests should pin down the chunk-size sequence (8 KiB doubling to 256 KiB, then staying there) and reserved_ growing by exactly each chunk size. They should also check that rows never straddle chunks, and, in the ASAN build, that reading past a row's end is still caught.